Upload-service passwords entered on a service's settings page are stored in plain text in the settings file, next to every other value. They should go into the desktop's secret store when one is available. Reading them, masking them in logs, and resetting a service must keep working, and the settings file remains the fallback.

Today ReadSetting and WriteSetting go straight to SettingsStore under the service's group. ResetSettings removes that group. The uploader reads SettingsStore directly too: it checks contains() for the setting reader and calls keys() to gather values to mask. A secret held elsewhere would be invisible to all three. I'll keep the secret store behind TUploadServices. There is a WriteSecretSetting for password fields, plus HasSetting and SettingNames, so that callers stop touching SettingsStore. A separate "Secrets/…" group in the settings file records which names live in the secret store, so lookups and listings don't have to query it. An empty password, or a failed store write, falls back to the file.

There are edge cases. A plain WriteSetting must drop any stored secret under that name. ReadSetting must prefer a file value when one exists. ResetSettings must delete each secret and the marker group. Password-field detection moves out of the uploader into a shared PasswordFieldNames, probably so the settings page can use it when saving. Tests should pin down the round trip, the fallback when the secret store fails, overwriting a secret with a plain value, and reset clearing secrets.